The bus line reads answers badly in two ways. A module's exception reply is shorter than a normal reply, so it is only noticed when the whole wait runs out. A few stray bytes at the end of the wait are reported as "garbled", the same as two modules answering on one address. When waiting for the first reply, a garbled or wrong-address answer also ends the wait early, so the next request can run into the rest of the traffic. I want exceptions heard promptly and short fragments (noise, wrong baud rate) reported separately. Bytes still arriving after a reply should be noticed, and only a checked answer should end the wait early.

Today, OpenOwn sets the own MSComm's receive threshold to kReplyLength once, so one event comes per full reply. An exception frame is kExceptionLength long and never reaches that threshold. It is only read at the timeout, by the inBufferCount check in the wait_ handler, so a quick exception costs the whole wait. Judge with final set turns any partial frame into Garbled. Hear finishes a FirstReply wait on anything that is not Incomplete, including Garbled and WrongAddress, and after that more bytes may still be on the wire.

I can't just lower the threshold to 1, because that brings back an event for every byte. Instead I let the threshold follow what is still expected. It starts at the exception length, and Ask resets it there each time. When Hear judges Incomplete, it raises the threshold to kReplyLength minus what heard_ already holds, so the rest of a normal reply comes in one event. Once a frame is complete, it drops to 1, so anything after it is heard at once and turns the result into Garbled, the two-modules case, rather than going unseen. Partial frames at the end of the wait get a new Heard::Short in Judge. The Garbled comment narrows to bad CRC or extra bytes, and the header comment on Judge has to say Short. An early finish under FirstReply now needs Reply or Exception. For Garbled or WrongAddress I keep waiting, so the next request is not sent into trailing bytes.

A line carried by another window's serial control has no comm_ to ask. That receiver may still hold bytes it has not passed to Hear. So I add an unread callback that the timeout checks. If bytes are pending and the result is not already Garbled, it becomes Short when nothing was heard, and Garbled otherwise. kExceptionLength has to move into the header next to kReplyLength. Callers must handle Short: ScanWindow counts it as noise or a wrong rate without listing a row, and ModuleHealth counts it with the CRC errors.

The Judge test for "05 03 02 03" with the wait over should now expect Short, and other rows stay as they are. I'd also like a check that a partial frame before the wait ends is still Incomplete. Another should show that a reply followed by one more byte is Garbled.